Zip archives made by archivers on Chinese Windows store member names in code page 936 and leave the UTF-8 flag unset. libzip reads those names as code page 437, so looking up such a member by name fails. That breaks course archives that work with the Windows player. Such members should be found both by their name as UTF-8 and by their raw bytes.

The archive reader has to match member names that are really CP936. To do that it needs a general text helper that turns bytes in a named character set into UTF-8 and returns nothing when the input is not valid text of that set. Passing "UTF-8" as the source set then doubles as a check for valid UTF-8. I'll add ToUtf8 next to ToLowerAscii and build it on iconv rather than hand-writing a CP936 table. iconv also gives strict validation, since it fails on an invalid or incomplete sequence.

I size the output buffer at four times the input, because no character takes more than four bytes in UTF-8, so a single iconv call cannot run out of room. If iconv_open fails for an unknown charset, or the conversion fails partway, the function returns nullopt. On success the buffer is trimmed by the bytes left over. The converter must be closed on every path. Tests should check that valid CP936 converts, that bad bytes fail, that "UTF-8" accepts and rejects correctly, and that an unknown charset gives nothing.